Plan totals can exceed the 32-bit integer range, for example a combined payment figure in the billions. Today the whole-number formatters take 32-bit values, so such totals get clamped or otherwise come out wrong. These totals should print with every digit, grouped as usual, and a currency symbol where one is asked for.

FormatThousands and FormatCurrencyInt take std::int32_t today. Internally FormatThousands already widens to int64 so that it can negate INT32_MIN safely. The problem is the parameter type: any caller holding a larger total has to narrow it first, and a clamped figure is simply a wrong figure. I'm widening both signatures to std::int64_t. Once the parameter is 64-bit, the old trick of negating after widening fails for INT64_MIN. So I'll take the magnitude as an unsigned 64-bit value, computed by subtracting the unsigned cast from zero, and put the sign in front of the grouped digits.

Callers that pass int32 values keep compiling, because the conversion widens. Whether any caller currently clamps before formatting still needs a look. The tests should keep the existing 32-bit cases and add values just past INT32_MAX, some large positive and negative billions, INT64_MIN, and a multi-billion FormatCurrencyInt case.